The GUI and unit test sources, and some widget code, have drifted from the project's formatter settings. Hand-aligned initializer lists, long lines and trailing-comment spacing make formatter runs and reviews noisy. These files should match what the formatter produces, with no change in behaviour. The keyboard-navigation test for the client search form also has a gap. It checks that the find field on the result panel gets focus after a search. It does not check that the field's visible focus highlight appears, though it checks this for the filter fields. That highlight should be asserted too.

The client search test file builds its fixtures and expectations with hand-aligned braced lists. Examples are the contacts written before the search, the six field names and their "DOPO" values in the double-click data rows, and the chain of filter line edits walked with Return. Several of these are laid out differently from what the formatter emits, and a few lines run past the column limit. The QVERIFY2 on the focus chain is one of them. The sibling test files and the results-panel widget code have the same drift. So reformatting only one file would leave the next formatter run touching the others.

I want to keep this mechanical. I plan to run the formatter over the affected files and accept its layout, rather than hand-tune alignment again. Hand-aligning is what caused the drift in the first place. The formatter's output will look a little odd in places. It splits the "PannelloRisultati" section banner comment across two lines and nudges the continuation in the endsWith check by a column. But I prefer a stable, reproducible layout to keeping the old one by hand. The content of every string, list and comparison must stay identical, so none of these edits can change what a test asserts.

The one behavioural addition concerns the keyboard test. Today it checks that txtCliente has focus and that its effCliente highlight is visible. It walks Return through the ten filter fields back to the start, checks that effNote is hidden, and runs Cerca. It then only asserts that txtTrova has focus before pressing Return and expecting btnTrova to take focus. The focus highlight on the find field is the user's cue that typing goes there, and nothing pins it down. I add a check that the child widget named "effTrova" is visible right after the search. I place it between the focus assertion and the Return key press, so it describes the state the user lands in.

One edge case needs thought. findChild returns a null pointer if no widget with that name exists, and calling isVisible on null would crash the test run instead of failing cleanly. The neighbouring effNote check already dereferences findChild directly, so I follow the same style. Whether the results panel actually creates an effTrova companion for txtTrova still needs a look in the panel construction code. It probably creates it the same way the filter fields get theirs. If it doesn't, this assertion will expose that, and the highlight has to be added there.

The assertion should also hold whichever way focus reaches txtTrova after Cerca. The highlight should follow focus, not be shown only on a click. I won't add a check that the highlight hides once btnTrova takes focus. That would be a reasonable follow-up, but it is outside what I'm settling here.

To verify, the whole suite must pass unchanged apart from the new check. The formatter must also report no further changes on these files. That is the real test that the reformatting is complete and consistent.